The assembler keeps its own private routine for upper-casing names, even though the loader already has one that does the same job. Two copies can drift apart. Symbols, mnemonics, directives and functions should all be folded to one case by a single shared routine, while staying case-insensitive.

Today `ReservedWord`, `SymbolTable::find` and `SymbolTable::define` all compare names through `UpperName`. That function lives in the lexer and turns only ASCII a–z into capitals. The loader's line scanner already offers `UpperCaseText`, so I am dropping `UpperName` from the lexer's header and source and calling the shared function instead. `UpperCaseText` takes a `std::string`, so each caller holding a `string_view` has to build a string first. I accept that small copy because it avoids adding a second view-taking overload beside it.

Before relying on it, I still need to check that `UpperCaseText` folds exactly as `UpperName` did. If it touched non-ASCII bytes, UTF-8 names could stop matching. The other callers need the same switch: `FindMnemonic`, the HI/LO check in the expression reader, and the EQU/ORG/DW dispatch and name sort in assembly. `ObjectFormatOf` also used `UpperName`, so it has to move or change. Tests should pin down mixed-case symbol lookup, duplicate definitions that differ only in case, lower-case mnemonics and `hi(`, and the sort order of the name listing.